On the layer grid of the input form, clicking a row number does not pick that row. "Zeile entfernen" still removes the row that was current before the click, usually the one just edited, so the user cannot choose which boundary to delete. Clicking a row number should make that row current, as moving out of an edited cell does. A value still open in the cell editor should be stored first. If the range check refuses that value, the editor and the row should stay until the user types a value it accepts. The removal and the value must both reach the saved data set.

Today the form's handler for the grid's Click signal calls flx->EINFUEGEN(0) and then anpassen(). Nothing there looks at where the click landed. FlexGrid::mousePress moves the current cell only for a left click on a valid, non-fixed index; a click on a fixed cell changes nothing. That is the grid's stated contract: fixed cells are never current or selected. So a click on a row number leaves Row() where it was, and cmdW[0] removes that row.

The grid also gives the program no way to learn which fixed cell was hit. I add MouseRow and MouseCol, named after the MSFlexGrid properties the form is probably written against. On every press, mousePress records the row and column of a left-button press on a valid index, fixed or not, and sets both to -1 otherwise. That covers a press beyond the cells and any other button. I could have taught the grid to select a row when its number is clicked, but that breaks the documented rule about fixed cells and puts form policy into a general control. Reporting the cell and leaving its meaning to the program keeps the grid neutral, so I only add a sentence to the class comment.

In the form, the Click handler first calls flx->UEBERNEHMEN(), which commits whatever the editor holds. It changes Row() only if UEBERNEHMEN() reports success, the pressed column lies inside the fixed columns, and the pressed row is at or below FixedRows(). The column stays unchanged. Because the handler tests for a row-number cell, a click on a header cell, including the corner cell, leaves the row where it is. When the check refuses a value, the message box appears, the editor keeps its text and focus, and the row stays the same. That matches how any other move out of the edited cell behaves.

The grid tests need one adjustment. The mouse helper always sent Qt::LeftButton for a press, so it cannot show that another button clears MouseRow and MouseCol. It should send RightButton when the buttons are RightButton. The fixed-cell test should then check that MouseRow and MouseCol hold the clicked fixed cell and the start cell of a drag. It should also check that both are -1 after a right press, or after a left press below the last row.

The form test builds a new data set with boundaries 0, 2,5 and 6. It clicks the number of row 2 and checks that the editor is hidden, Row() is 2 and Col() is 1. Then it presses cmdW[0], saves with Ctrl+S, and reads I1 and Z from E3_2. I run three cases. With no editor open, the expected grid is "0,00 6,00" and the stored rows "0|0 1|6". With 7 typed into the z cell of row 3, the expected values are "0,00 7,00" and "0|0 1|7". In the third case 150 is typed first. The click must raise "Zahlenwert außerhalb der vorgegeben Schranken" titled "MSFlexGrid / Spalte z", keep the editor text, focus and row 3, and leave the cell at 6,00. Then 7 is typed and the click goes through as in the second case.

While I am in this test file, the Ctrl+Tab test has an uncovered edge. In the deterministic demo data set the last page is disabled, so the turn forward from page 4 should wrap to page 0, and Ctrl+Shift+Tab from page 0 should land on 4. I add both cases, plus an assertion that tab 5 is really disabled, so the cases cannot pass for the wrong reason.